The one-step solver's line search refuses any step that raises |R|^2 by more than a tiny margin. Contact nodes that start or stop sticking make the residual jump, so nearly every step gets cut to the minimum relaxation, and large parts crawl. The 106,632-element cup takes 134 iterations instead of 31 with full steps. Full steps that raise the residual somewhat should be taken while the solution keeps improving, and damping should return only once progress stalls.

Today line_search accepts a trial only when f <= 1.002 f0 or the step falls below min_relax, with that factor fixed inside the function. The residual is only piecewise smooth: sticking changes and jumps of the secant law add steps to it. A full Newton step that settles the smooth part can still raise |R|^2 by a few per cent, and the search then backtracks every node for the sake of a few. I pass the acceptance factor into line_search instead of hard-coding it. A StepAcceptance object in LoopState supplies it: 1.2 at first, and 1.002 once the least ADP has not fallen for five iterations in a row. That condition means the iteration is cycling between node states, and strict acceptance damps the cycle. I make the switch one-way. If a later new least ADP made the search tolerant again, it could restart the same cycle. Other callers of line_search, probably existing tests among them, need the new argument.

The test uses a quadratic residual whose full step gives 110, a 10 % rise. It must show four misses after a least leave the search tolerant, and that a new least resets the count. Full steps must keep relax 1 with one trial. A fifth miss must switch to backtracking with relax below 1 and a residual no higher than the start. A least that comes after the switch must not undo it.